The press handling for the grid repeats the same sequence three times, once each for a column header, a row header and a cell: commit the open editor, apply the extend or add-range rule, set the range's corners, start selecting and request a redraw. The copies differ only in which corners are fixed, which makes it easy to change one and miss the others. I want a single path for this sequence, with exactly the same selection behaviour for plain, extend and add-range presses in all three regions, so later changes to the anchor rule stay consistent.

Today grid_pointer_down tries the scrollbar, the header resize and the fill handle first. Then it works out header_x and header_y from grid_rect and the scale and chooses among three branches. A press in the column header probes the cell just under the header at header_y + 1. A press in the row header probes just right of it at header_x + 1. Anything else hits the cell directly. Each branch returns false when nothing is found. When commit_cell_edit refuses, it returns true without selecting. Otherwise it calls apply_anchor_rule, writes the four corners of current_range, sets gesture to Selecting and marks needs_redraw.

Only the corners differ, and only in one respect. The active corner is always the clicked column and row 0, or column 0 and the clicked row, or the clicked cell. The anchor is overwritten whenever the rule is not keep. On a keep, though, a column press still forces anchor_row to the last row, and a row press still forces anchor_col to the last column. That way the whole column or row stays covered whatever the anchor was. A cell press leaves both anchor coordinates alone on keep.

So I split the work into two steps. The first is a pure lookup that turns a position into a plain-press range plus two flags, saying whether extend may keep the anchor's column and its row. The second commits, applies the rule and writes the corners. The whole-column or whole-row effect then lives in the flags: a column press keeps the anchor column but not the anchor row, and a row press does the reverse. The corner logic becomes uniform. Overwrite each anchor coordinate unless the rule is keep and the flag allows keeping it, and always take the active corner from the range. For all three regions, under both keep and non-keep rules, the resulting corners match today's code. I prefer this over a helper that takes a lambda per branch, because the lookup stays free of side effects and is easier to reason about.

The ordering has to survive the change. A miss must still return false before commit_cell_edit runs, so a press on empty space neither commits the editor nor is swallowed. The lookup runs before any commit, and grid_pointer_down returns false on an empty result. A refused commit must still end the press with true and leave the range and gesture untouched. The helper returns early in that case, and the caller returns true either way. The region tests keep their exact comparisons and their order: column header first, then row header, then cell. A press in the corner above the row header falls through to the cell hit test, as it does now.

Some locals become unnecessary once the header geometry moves into the lookup: the grid_rect alias g and the scale s. The fill-handle branch keeps its own commit handling. This is still a file-local change, but anything else that duplicates this press logic probably deserves a look.

Tests should pin the resulting current_range for each of the three regions under plain, extend and add-range presses. For extend on a column header in particular, the anchor column must be kept while the anchor row becomes the last row, and the mirror case must hold for a row header. A refused commit should return true with the range and gesture unchanged, and a press that hits no cell or header should return false without committing the editor.